Today the program treats whatever comes first after the program name on the command line as the file to open. That means a file whose name starts with a dash cannot be passed, and a bare "--" is itself taken as a file name. The program should honour the usual "--" convention. Without "--", the first argument is the file. With a leading "--", the argument after it is the file, and a lone "--" opens nothing.

At the moment TMainForm::FormShow opens CommandLine[1] whenever there is more than one argument. So "sonvira -- -x.wav" tries to open a file literally named "--". I want the choice of argument pulled out into a plain function, FileArgument. It takes the arguments as std::vector<std::string> and returns an optional index. Keeping it free of Qt lets it sit next to the existing command-line tests. FormShow converts each QString with QFile::encodeName, asks for the index, and then still takes the name from CommandLine at that index. That way the original QString reaches OpenFileWithName unchanged.

The rules the test should fix are these. No arguments gives nothing. A plain name is index 1. A leading "--" shifts the file to index 2, even when that next argument is itself "--" or starts with a dash. A lone "--" gives nothing. A "--" that comes after a file name changes nothing, so the first file stays at index 1. Help and version handling probably need a look to make sure they agree with these rules.